The scene's shader sets each world apart with runtime branches. A software rasteriser runs both sides of every branch, so it pays for all the worlds on every frame. I want the same shader file compiled several times with different preprocessor definitions, one program per world. The definitions must also survive a program rebuild. GLSL requires #version to come before any definitions, and shaders may have comments above #version, so the definitions have to be placed after that line.

Today the Shader constructor reads the file and hands the whole text to glShaderSource as one string. It has nowhere to put extra text. I'll add a defines argument and keep it on the shader, so Program::Rebuild can pass GetDefines() back in alongside the path and type. Otherwise a rebuilt variant would silently compile without its definitions. I won't prepend the definitions to the source, because GLSL rejects anything but comments before #version. Instead I split the source at the end of the #version line and pass three strings: the head, the defines, and the rest. Passing an array to glShaderSource avoids building one big concatenated string.

I find #version either at offset 0 or after a newline, so a comment header above it still works. If there is no #version, the head is empty and the definitions go first. If #version is the last line and has no newline, I take the whole source as the head and append a newline to it, so the definitions don't join that line. The defines default to empty, so existing callers keep working. A null CStr becomes "", as the code does today. The test should use a comment-first file that fails to compile without a VARIANT definition, compiles with one, and still holds its defines after Rebuild.